The stereo all-pass biquad offers a second way to filter, splitting a block into a feed-forward pass and a per-sample feedback step. The early-reflection processing is going back to running its filter chain one sample at a time, so nothing will need that split any more. Only the per-sample path, bit-exact with the mono biquad, should remain.

Right now `feedForward` writes the saved `x2` and `x1` into the two pairs ahead of the caller's input. It then computes the b-coefficient sums two pairs per lane group, reloads `x2`/`x1` from the block's end, and leaves `feedBack` to apply the a-terms per sample. Its contract is fragile: the caller must leave room before the input and accept reads and writes up to two elements past n. The reworked `addFilteredMix` will take the tap sums and input pairs and run the pre-delay, the cross delays and all-passes sample by sample. The cross all-pass input is therefore probably no longer laid out as a whole block in advance, so I am dropping the split rather than keeping dead, subtle code. It also shares `x1`/`x2` with `process`.

I still need to check that no other caller uses `feedForward` or `feedBack`, and whether `loadPair`/`storePair` have other users. The test should keep checking that each lane of `process` matches `biquad_f` bit for bit and that `getB0` agrees, but drop the varying-block-length check of the halves.